The rank filter's handling of small discs on wide outputs needs test coverage. The existing tests compare against a sorted window on random images and check that two fractions at once equal two single runs, but that pair check only uses a disc large enough for the block sweep. The small-disc path, which takes output columns sixteen anchors at a time, is not pinned down. We want tests showing that small discs give exactly the sorted-window answer across widths, sample ranges, fractions and directions, and that a pair of fractions on a small disc matches two single filters. The analysis image's first pass relies on both.

The suite already has a check against sorting on random images and a test for large discs on strided, clamped and offset samples. PairEqualsTwoSingleFilters runs rankFilterMany with fractions 1/6 and 5/6 on makeDisc(16), comparing each output with a separate rankFilter call, and its comment says the disc is chosen to reach the block sweep. Nothing forces the filter down the path for discs with few cells. That path works on outputs of sixteen columns or more, taking sixteen anchors at a time. It picks fractions near either end from short lists and falls back to a histogram sweep near the middle. Each of those branches can go wrong on its own.

I am adding SmallDiscsOnWideOutputs rather than widening the existing random-image test. The combinations here are specific: disc sizes 1, 2, 3, 5, 6 and 7 through makeDisc, and widths 16, 17 and 40. Width 16 is exactly one block. Width 17 leaves a remainder of one column, which the filter probably handles with a last block that overlaps the previous one. Width 40 gives two whole blocks and a remainder. The input is built with randomImage at origin (2, -4). It has 2*(n-1)+5 rows and 2*(n-1)+width columns, so the disc fits with a few output rows to spare. The negative column base also checks that indexing does not assume zero-based arrays.

Sample ranges come from maxBits of 1, 7 and 8, so maxValue is 1, 127 or 255. That covers nearly binary images, the 127 range the pair test uses, and the full byte range. The fractions are 0 and 1 for the extremes, 0.05 and 0.97 near the ends where the short lists apply, and 0.31 and 0.5 near the middle for the histogram sweep. I also include 1/6 and 5/6, the fractions the analysis pass actually uses. Each case runs in both directions, 1 and -1, because reversing the order changes which end counts as near. A SCOPED_TRACE carries n, width, bits and f so a failure can be located. checkAgainstSorting remains the oracle, with minimum 0 and maximum maxValue. The generator is seeded with 31, so the runs are reproducible and independent of the other tests' seeds.

For the pair test, I loop over disc sides 5 and 16 instead of adding a second near-copy. Side 5 exercises the selection path and side 16 keeps the block sweep. The image stays 45 by 70 with values up to 127, and the outputs stay 30 by 55. The second output dimension, the width, is therefore 55, well over sixteen, and the small disc really does take the batched path. I will rewrite the comment to say that two fractions come at once, one from each end, as the analysis image's first pass asks, by selection for the small disc and by block sweep for the large one. A SCOPED_TRACE records the disc side.

What the tests must pin down is exact equality with sorting, not closeness, for every anchor column, including those in the overlapping remainder block. They must also show that rankFilterMany with several fractions returns exactly what the single calls return on both paths. Whether the filter treats a width of 16 as the threshold for batching still needs a look in the implementation. If it does not, widths 16 and 17 still pass as plain correctness checks.